The edge-clamped bilinear sampler always does its index arithmetic in 64 bits. Vector loops that call it pay for that, for example the triplanar displacement of mesh vertices, even when the caller knows its grids are far smaller. I want callers that know their texel counts fit in 32 bits to be able to sample with 32-bit indices so these loops vectorize cheaply. Existing callers must keep working unchanged with 64-bit counts. Results must stay bit-for-bit the same as today, including the edge behaviour, negative coordinates at or below -1, NaN and huge or infinite coordinates.

Today edge_clamped_samples turns the coordinate into a 64-bit k with saturating_int32. It takes first as k clamped into [0, count - 1] and second as max(k, -1) + 1 clamped at count - 1. The fraction is the coordinate minus first. edge_clamped_bilinear passes std::int64_t width and height into it and builds row pointers from y.first * width. All of that is 64-bit multiplies, mins and maxes on every lane, and it is the hot part of the displacement loop.

I will make the index type a template parameter, Index, defaulting to std::int64_t so current calls behave as before. I wrap the count parameters in std::type_identity_t so Index is never deduced from a literal or a mismatched argument, and the caller states it explicitly or takes the default. I will not keep the signed clamp on k. I compute the first sample through slot_axis, which already gives the truncate-and-clamp-with-NaN-to-0 rule in a few vector instructions and is what saturating_index now uses. slot_axis takes a uint32 count, so I clamp count to UINT32_MAX first. That is harmless because its last slot stops at INT32_MAX, the same place saturating_int32 saturates today. The old second sample equals first whenever k <= -1. Since truncation is toward zero, that is exactly coordinate <= -1.0f, and NaN fails that test and gives min(1, count - 1) as before. When k runs past the far edge, min(first + 1, count - 1) still lands on count - 1. I take the fraction through a signed 32-bit conversion of the slot, which is exact because the slot is at most 2^31 - 1, and the signed convert is cheaper to vectorize. I mark both functions always_inline so the loop body stays one piece.

There is a caveat with a 32-bit Index: y.first * width and count - 1 are done in Index. A caller choosing std::int32_t must be sure width times height fits. I will say so in the comment rather than guard it at runtime. The triplanar displaced member grows an Index parameter and casts map_width and map_height to it. Where it is launched with 32 bits, the map sizes need to be checked to fit, and that still needs a look.

Tests should compare the new samples against the old formula for both index types. They should cover coordinates of -1, just above and below -1, -0.5, 0, fractional values, NaN, both infinities, values near count - 1, and very large values with large counts where float spacing exceeds 1. They should also cover count 1. The bilinear result for int32 and int64 indices should match exactly.